The command-line tool's own classes break the project's naming convention. Its types have bare names, such as CliOptions, CliError, PersonalWords and WordJudge, while the library uses prefixed names like TQORDictionary. Exception types should follow the library's pattern, and so should member fields. The tool should read consistently with the library it wraps.

This file picks the dictionaries that match the -d items. It includes "CliOptions.h" and throws CliError when an item matches no dictionary. The option header and the error type are being renamed across the tool: ordinary types get a T prefix (TCliOptions, TPersonalWords, TLineReader and so on), and the exception type gets an E prefix, ECliError. The option fields also take capitalised names such as Dictionaries, Packages and Dir. The old names will not exist, so this file must include "TCliOptions.h" and throw ECliError. The message text stays exactly as it is, and so does the matching logic.

Other callers also need the same treatment: the package loader, the pipe command and the personal word list. The moved files still need a check that every include was updated. A build catches any name left behind. A test should still pin down the "-d: no dictionary matches" error for an unknown item.